The program comes with example experiments, but users have no easy way to find them. The Open dialog starts in the program's own folder and does not point them out. Users want a 文件 → 打开示例 menu that lists the examples by name and opens one directly. If unsaved work would be replaced, they should be asked first, just as with 打开. When the folder has no examples, the menu should say so. The Open dialog should also start in the examples folder and offer it in its side bar.

Right now ExperimentFiles::chooseFileToOpen passes programFolder(), which is QCoreApplication::applicationDirPath(), as the dialog's starting directory. That is a static function, so tests cannot redirect it, and the dialog setup has no side-bar entry at all. The examples probably live in their own folder next to the program files, not in the bare application directory.

I'll have the constructor take the example folder as a QString and remove the static programFolder. MainWindow passes a default from a shared places helper, which HelpFile can also use for its folders, so a test can hand in a temporary directory instead. The dialog setup struct gains a list of side-bar places. Save passes an empty list, and open passes {m_exampleFolder} along with the same folder as its start directory. This needs matching changes to the Prompts setup type and to every caller that builds it. I'm keeping the folder in ExperimentFiles, exposed through exampleFolder(), because the file-choosing logic already lives there. The alternative of having MainWindow query a global would stop tests from injecting their own folder.

The menu rebuilds itself on aboutToShow. That way, examples added after startup show up, and only the matching example files are listed. A file like 说明.txt is skipped, and a disabled placeholder appears when nothing matches. Choosing an entry goes through mayDiscard before opening, so a Cancel leaves the current experiment untouched. Tests should check the dialog's directory and places, the placeholder, the filtered names, and the unmodified, No, and Cancel cases.